The tile and stunt file readers keep going when a file fails to open, and when a file's set count exceeds the fixed table limit. In that state they read from an unopened file or past the table. Once an error has been reported, they should stop cleanly and return what they have.

Right now ReadStuntDefinitions calls BKfopen and ignores the result, then reads lines as if the file were open. It also checks the stunt count against MAX_STUNT_DEFS only through BKASSERT_TEXT and still loops over the full count. If the assert reports and execution carries on, the loop builds more definitions than the limit allows. The tile reader in the other file has the same shape. OpenTileFile reports a missing file and still opens it. ReadVegetationSets resizes to VegFilesUsed even when that value is over MAX_VEGETATION_SETS or not positive.

The fix is to treat a nonzero BKfopen result as "a report is already under way" and return the partial result. In the stunt reader I return the empty defs, and I bound the loop to the smaller of count and MAX_STUNT_DEFS. I keep the assert so the error still gets reported. Capping the count is better than dropping the whole file, because it keeps well-formed leading sets.

Tests should pin two things. A stunt file whose count is above the limit yields exactly MAX_STUNT_DEFS entries. A failed open yields an empty vector.